Each post-quantum scheme keeps its own constant-time helpers today: ML-KEM and ML-DSA each include a ct.hpp of their own, and SPHINCS+ has a private equality mask. These copies can drift apart. One shared set of helpers that every scheme uses, with calls that make clear where the helper comes from, would be easier to review and maintain.

This ML-KEM key generation file includes its own ct.hpp from the mlkem directory. It calls declassify unqualified on publicseed, the rho part of the seed buffer, before gen_matrix, because the matrix sampler branches on it and rho goes into the public key anyway. ML-DSA has a parallel header with declassify and declassified. SPHINCS+ defines its own eq_mask in an anonymous namespace. I want all three schemes to share one header under pqc/common, with the helpers inside a ct namespace, so calls read as ct::declassify. The namespace also keeps them from clashing with other names.

In this file that means a different include path and the ct:: prefix on the declassify call. The behaviour should stay the same, provided the shared declassify does what the old mlkem one did, which I still need to check. I also still need to check whether the old mlkem ct.hpp has other users before I delete it. As a test, I'd check that keypair_derand gives byte-identical output for fixed coins before and after, and that any constant-time instrumentation build still compiles and passes.